The movable menu misbehaves in several ways. Its background image never appears: the resource lookup's success is read backwards, so a found buffer is dropped and never freed. Every message goes straight to the parent, so the menu never does its own window handling, and a broadcast it receives gets sent back up the tree. When hidden, it rejects a stylus-up with a general failure instead of saying it did not take the pen. Its item list holds raw pointers, so an item deleted elsewhere is a risk. The menu should behave like the other controls.

Today CreatePanel treats a zero return from GetResourceData as "found". The resource set actually answers nonzero when it has the data. So when the background exists, the whole condition fails, m_bHasBackground stays clear, and the buffer it handed out is left behind. The sprite takes ownership of the buffer once LoadImage is called, whether or not the load succeeds. That means only the not-found or null-data path has to release it. I will flip the test and call EMemFree on that path, which needs the platform memory header. I believe EMemFree accepts a null pointer, but I still need to check that, because data can be null there. On success the existing key and id bookkeeping runs unchanged.

ProcessMessage currently returns SendToParent for everything, so CeWnd::ProcessMessage never runs for the menu. Whatever the base class does for show and graphics release or restore is skipped. Worse, BroadcastSubtree hands a message to the menu as it walks the tree, and the menu pushes that same message up to its parent. The parent then sees the broadcast a second time. I considered listing message ids to forward inside the menu. The framework now has a shared rule instead: MayPassOn refuses CEM_SHOW, CEM_RELEASE_GFX, CEM_RESTORE_GFX and any message currently being broadcast, and PassToParent applies it. So the menu first lets the base class try and returns CE_MSG_HANDLED if it took the message; otherwise it calls PassToParent. This matches what the scroll bar and message box now do, and keeps the rule in one place.

OnStylusUp returns CE_E_FAIL when the menu is hidden. The other controls now return CE_PEN_NOT_TAKEN for "not mine", and the base OnEvent does too. The menu should give the same answer so the pen dispatch treats a hidden menu like any other control that passes the tap on. The shape-test branch stays as it is.

m_Items stores CeWnd* and guards its uses in RemoveItem, RemoveAllItems and FindItem with IsValidWnd. That check takes a pointer that may already dangle and hopes the registry still knows it. Switching the array to CeWndRef, which the header declaration must follow, lets Get() report null once the window is gone. AddItem compares through Get() to reject duplicates. RemoveItem, RemoveAllItems and FindItem treat a null Get() as a dead entry. RemoveAllItems still drops such entries from the array, and RemoveItem skips them. One edge: an item deleted behind the menu's back simply sits as a null ref in the list until RemoveAllItems clears it. That is acceptable and no worse than before.

The header comment describing the menu as handing every message to its parent becomes wrong. It should say the menu passes on only what it does not handle, subject to MayPassOn.

Tests should pin down several things. A menu with a valid background id ends up with m_bHasBackground set and the right key. A missing background id frees the buffer and leaves the flag clear. Broadcasting CEM_SHOW or a graphics message through a tree holding the menu reaches the parent once, not twice. A message the menu does not handle, sent outside a broadcast, still reaches the parent. A hidden menu returns CE_PEN_NOT_TAKEN on stylus-up. After an item is destroyed by other code, FindItem returns null for its id and RemoveAllItems completes without touching it.